The host library can enumerate bus modules and send them one-off transactions, but it has no way to reflash a module's firmware. Users need to drive each step of a module reflash from the library: prepare, erase, and sending firmware blocks. Firmware blocks over the logger's 1020-byte limit should be rejected as a bad argument before anything reaches the link.

HalvixLibrary already has TlTran, which builds a payload of address, command and data and hands it to SendPayload. MbTran shows the pattern for a length cap: it returns kCxBadArgument when the PDU is too long and otherwise goes through the normal send path. A reflash step has the same shape, so TlFlash builds a payload of address, sub-command and block and sends it as kRequestTlFlash. Before building anything, it rejects a block larger than kFlashMaxBlockBytes. The block limit and the sub-command values (kFlashPrepare, kFlashErase, kFlashBlock) belong in ModuleReplies.h, which the simulator also uses. That way the library and the simulator share one number. The header comment states the 1020-byte limit so callers know it.

The test follows the Modbus one. After Init, with no link open, a block one byte over the limit gives kCxBadArgument. A block of exactly kFlashMaxBlockBytes passes the check and then fails with kCxCommError, which proves the bound is inclusive and that the check runs first. The snapshot of posts must stay empty, because a refused block must never be posted. An empty block is allowed, since the prepare and erase steps carry no data.